Clicking on the page can drop the typing cursor partway across a stamped note, rest or other item. Backspace and overwrite now act on whole items, so a cursor placed mid-item leaves them working on a split glyph. A click inside an item should land the cursor at that item's left edge.

Today Form1::BuildControls builds input::MouseTools with a Context that holds the page, state, window, controls, the form itself, canvas, frame, a line-spacing getter, two lambdas that hide the title pickers and clear overlay selection, and focus. Nothing in that context lets the mouse code ask where items sit on a line, so a click sets the cursor at the raw column. The reading side now offers ItemLeftAt on the page reader. It returns the left edge of the stamped item whose cell covers column x on the line at `top`, and nothing when x is on white, already on an item's left edge, or on a chord symbol.

I would rather hand MouseTools a small callback, (x, top) to an optional left edge, than give it the reader or the document. That keeps it as decoupled as the other lambdas. The new field goes last in the Context, so MouseTools' Context and its click handling have to change to match. When the callback returns nothing, the click should keep its own column. I still need to check that Form1's Reader() reads the current page.Image(). Tests should cover three cases: a click mid-note snaps to the note's left edge, and clicks on white and on chord symbols stay where they land.